Launching a job, reporting its end and freeing a page after a task ends are each written more than once, and the copies have drifted. The merge page reserves its output, posts the output name, logs its command and reports a failed launch with its own code, separate from the per-page workers. The front-end done and failed messages are built in two places. Completion and failure use different conditions to decide when a page stops being busy. I want each of these to behave the same on every page and path, so a fix in one place covers them all.

In TaskEngine, startMerge reserves the plan's output with ReservePlanOutput. It posts an OutputNameRecord when there is an output path, logs plan.command.render() and then calls LaunchJob. If reservation or launch fails, it goes through postLaunchFailure. PageWorker::run does the same reserve, notice and log sequence inside its launch lambda and reports failures through its own postFailure. The two copies already differ. The worker's notice carries plan.scratchFiles and logs every pass, while the merge notice takes `dropped` from its argument, has no scratch files, and logs only the single command.

The end of a job is split the same way. deliverEnd turns a JobEndRecord into a CompletionRecord or a FailureRecord with WM_TASK_DONE or WM_TASK_FAILED. The reader's PostEnding does the same by hand when there is no engine. On the queue side, finishTask frees the page when removal.idleCount is zero, but failTask asks for idleCount and busyCount both to be zero. The running task is always at the front of the waiting list, so an empty waiting list should already mean nothing runs. Two different conditions for one fact is how a page ends up stuck busy, or freed too early, on one path only.

The plan is to move the reserve, notice, log and launch sequence into LaunchJob's file as ReserveAndLaunch, and have startMerge and the worker both call it. Merge then sets plan.dropped instead of passing `dropped` separately. The plan is passed by non-const reference because reservation may touch it. The two failure posters become one PostFailureBeforeLaunch, taking the engine, the task, the page and the reason. Record-to-message building becomes FrontEndMessage, returning a number and a record, which deliverEnd and PostEnding both use. PostEnding now builds the JobEndRecord once and either posts it to the engine or converts it. In the engine, a private release(page, removal) retires the job and frees the page on idleCount == 0, with a comment stating the front-of-list reasoning. finishTask and the failure path both go through it. I could have kept failTask's stricter check instead, but it hides the real invariant and keeps the paths apart.

Merge has edge cases. Its log now comes from plan.pass() for each pass. With only `command` set, that probably gives the same single line, but I need to check how passCount and pass behave for such a plan. Its notice will now also carry plan.scratchFiles, which for merge is probably empty. The failure path still logs only the waiting count and not the task's queue lines. I am also renaming completeTask and failTask to CompleteTask and FailTask, with a header comment on which path logs what.

Other files change with this. The header loses postLaunchFailure and gains release. The OutputReservation include moves out of the engine and the worker and into LaunchJob's file, which now needs ConsoleLog and PostedMessage. JobEndRecord's header declares EndMessage, FrontEndMessage and PostFailureBeforeLaunch, and needs QObject. I also drop the retiredJobCount accessor. Anything still calling it, tests included, needs a look.

Tests should cover these. A merge with a dropped file still posts the output name with `dropped` set. A reservation or launch failure on the merge page and on a worker page reaches the front end as WM_TASK_FAILED and frees the page. A failure that empties the waiting list frees the page, and one that leaves tasks waiting does not. Done and failed messages carry the same fields, progress included, whether they pass through the engine or go straight from the reader.